The shadowed frame helper always draws its shadow at the theme's default opacity, so a caller cannot ask for a fainter or stronger one. The new context menus need a frame whose shadow strength the caller picks, and it should look the same in both themes.

Right now marco_con_sombra stacks eight rings to fake a blur. It takes each ring's alpha from alfa_sombra() divided by the ring count, so the shadow opacity is fixed by the theme. Callers control the fill, border and radius, but not the shadow. The menus I am building probably want a shadow of their own strength, and the only way they could get one today is to copy the ring loop.

I will add an overload that takes a std::uint8_t opacity out of 255 and move the loop into it. The existing signature will just forward alfa_sombra(), so current callers see no change. A defaulted parameter was another option, but an overload keeps the header declaration separate and avoids tying the header to alfa_sombra. The header needs <cstdint>. With opacity 0 every ring has zero alpha, so no shadow shows. A test should check that the old overload and the new one given alfa_sombra() produce the same draw commands.